posmeran-cli has no single record of which verbs exist, so adding a verb means touching several places that can drift apart. A bad flag such as `merge --bogus` prints only the usage and exits 1, the same code as real input errors. Unknown flags should name the flag and exit 2, so scripts can tell a misused command from bad data.

Today this header only declares the subcommand functions, such as runProject and runRun, plus the message handler for run. Whatever dispatches them has to know each name, and has to know which ones drive the main window and so need an offscreen QApplication. I want one table, a map from verb name to a small Verb struct holding the function pointer and a window flag, built in one place and exposed through verbs(). A sorted std::map keyed by QString keeps the listing deterministic. The help text stays with each verb in help/HelpTable.cpp. A switch or if-chain in main would repeat every name again.

With that table the dispatcher and the flag parsing can share their handling of bad flags. An unknown flag should then print "unknown flag '--bogus'" followed by the usage and exit 2, while record and type errors still exit 1. The merge test needs a per-case exit code that defaults to 1 and is 2 for `--bogus`. It should also check that stdout stays empty. The main dispatcher and Verbs.cpp still need to be written against this declaration.